This file has two small pieces of untidiness that make it harder to read than it needs to be. First, the anonymous namespace is closed and then opened again only so that `panelFieldIndex` can sit between the helpers. Second, the readout loop in `panelTexts` checks the measure-box state once for every readout. This is a tidy-up: the behaviour must stay exactly the same, and the aim is that the code states its intent directly.

Right now the file closes its anonymous namespace after the box-index constants, defines the public `panelFieldIndex`, and then reopens the namespace just to hold the `textOfControl` template. The split helps nothing. Neither function depends on the other's position. I'll keep all the internal pieces (the constants and `textOfControl`) in one unnamed namespace and put `panelFieldIndex` after it. That is safe because `panelFieldIndex` uses only `kPanelFields` and `kPanelFieldCount` and does not call `textOfControl`. Its body does not change.

In `panelTexts`, a `measureOff` flag is computed once. The loop then runs `kReadoutCount` times and tests `!measureOff` on every pass before filling `panel.readouts[i]`. The condition never changes inside the loop, so it belongs outside. I'll test `panel.boxes[kMeasureBox] != QStringView(kOff)` once and run the loop only when it holds, which also drops the local. When the measure box reads off, the readouts stay at whatever `PanelTexts` gives them by default, just as they do now.

The other files are being tidied the same way, so this file needs nothing further. A test should check two cases. When the measure box equals `kOff`, all readouts come out empty. When it does not, each readout matches `textOf` for its `kReadoutFields` entry. `panelFieldIndex` should still return -1 for an unknown control name.